In the AVX-512 lane vote table, each step reads every lane's syndrome rows with gathers whenever the lanes' rows are not read in pairs. That path is slow for uneven tap delays. The wanted outcome is the same decoding, faster, including runs where some steps are decided iteration by iteration.

Today lanes_table_avx512 reads, for each tap x, synd + place[r0 - pd[x]] * S + pj[x] through read_lanes. When rd.pairs is false, that read is a gather over 16 lanes. Consecutive steps read almost the same base rows, shifted by one. So I want a small ring in decoder_state that mirrors synd[b + D(k) - D(0)][j] laid out as [j][k]. Each tap then becomes one aligned vector load. The ring is a power of two covering longest + 1 rows, with at most mirror_slots rows j and longest below mirror_rows. It is skipped for binary lanes. The ring stays valid only while steps are consecutive. If mirror_r0 equals r0 + 1, I enter only the lowest base row. Otherwise I refill all longest + 1 rows.

Inversions must write the mirror cell as well as synd. The syndrome-weight count can then read the mirror. decode_step_fast changes synd without touching the mirror, so it has to reset mirror_r0. form_lane_plan sets up the shape and also resets it.

The test should run side by side, then iteration by iteration for 40 steps, then side by side again. It should use uneven delays, so a stale mirror would show up as a different result.